Files above the map threshold that start with a UTF-16 byte order mark, little- or big-endian, cannot be shown at all today, because the map refuses them. Such files should open line by line like UTF-8 and Western files do. Their lines should read correctly, including characters beyond 16 bits. Lines that were not edited should save back byte for byte, and edited lines should keep their own UTF-16 line ends. Lone surrogates and odd trailing bytes must survive the round trip.

Right now `MappedText::Open` returns null when the bytes start with FF FE or FE FF, so big UTF-16 files have no path at all. I'm making the constructor recognise those marks. It sets Utf16LE or Utf16BE, treats the two-byte mark as kept apart, and records a two-byte unit so the scan looks for LF and CR as whole units through `Find` and `EndSize` rather than single bytes. Decoding goes through a UTF-16 decoder. It pairs high and low surrogates, writes a lone surrogate (or each half of a pair that forms an escape character) as a surrogate escape, and writes an odd last byte as a byte escape, so nothing is lost. The save planner currently appends `EndBytes` raw. That would put a one-byte LF into a UTF-16 file, so line ends there have to be encoded through `EncodeLine` in the file's format.

The existing table test is the place to pin this down, but its literals are full of NULs. A plain `std::string` built from a `const char*` would stop at the first one, so I need a small helper that takes the literal's full length. I want one little-endian case with CR LF, where the edited line gains a non-ASCII character and the rewritten bytes carry it as a single unit. I want one big-endian case whose far-away bytes hold a lone high surrogate, a surrogate pair for an emoji, and a CR-only end. That case checks that the lone unit reads as its escape, the pair reads as one character, and the edit writes back the exact original units plus the new one before the kept CR.